An MTEXT whose only inline code is "\P" is drawn differently from every other MTEXT. Its paragraphs come out with blanks that are not in the drawing: a space after the last one, spaces around later ones (" second ", " 12", " 123 "). Dimension texts show the same stray trailing space. A value over 2,047 bytes is cut short. Each paragraph should be drawn exactly as written and the whole value kept. The glyphs should start, centre or end on the frame edge where ezdxf's drawing add-on puts them, so these drawings line up with what users see elsewhere.

Today an MTEXT takes a special path when `plainMtext` finds no braces, no backslash other than "\P" and no caret code. That path goes through `dxf_mtext_pieces`. It joins the chunks, appends a space, cuts the buffer at 2,047 bytes and splits it into pieces that keep the blanks around them. The existing tests say so: a piece "keeps the closing space of its chunk", and attachment 6 lines come out as "1", " 12", " 123 ". Placement then has to ignore the trailing blank when it measures. Text with codes already goes through the inline-lines path, so the same characters land differently depending on whether some other code happens to be present.

The cause is the special path itself. Patching it to trim blanks would still leave the 2,047-byte cut and a second layout to keep in step. I would rather remove `plainMtext` and `dxf_mtext_pieces` and let these MTEXTs go through the same line layout as coded text, which probably means `dxf_mtext_lines`. Each "\P" then starts a paragraph drawn as written, and the value is drawn whole. With no invented blanks, placement can measure the real text.

Several edge cases need a decision. A leading "\P" gives an empty first line, and an empty paragraph in the middle still takes a line. A trailing "\P" adds nothing drawn. Blanks at the end of a paragraph stay in its text. Leading blanks of the first line also stay in the text, and ezdxf counts them in its width. The sheet centres or ends the glyphs without them, so the comparison has to be made where the glyphs start, not where the string starts. A later paragraph keeps its own leading blanks and is drawn from the frame edge like the first, even though ezdxf drops them for text without codes. A dimension's block holding such an MTEXT has to behave the same. The bare dimension texts then lose their trailing space: "R20.0000", "Ø30.0000 typ", "90°".

With the 2,047-byte path gone, the remaining shorter cuts are the dimension record's 1,023 bytes and an MTEXT chunk's 999. `cutLength` currently drops a lone lead byte at the cut. It should do that only when the bytes after the cut really complete a valid UTF-8 sequence. Otherwise the text is read in the drawing's code page, and a last byte such as an é in 1252 is a character of its own. So `cutLength` needs to see the bytes after the limit, and its callers and tests must pass them.

The expectations in this test file change to match. The percent-code MTEXT becomes "Ø25 ° ±" with no trailing blank. The "%%uA\PB" case draws 'B' rather than ' B '. The ezdxf attachment test expects "second" starting at the point. The attachment-6 test measures the full string width.

The main new test should build, for all nine attachments, the following MTEXTs:
- three paragraphs;
- a single line;
- trailing blanks;
- leading blanks on the first line, at attachments 1, 4 and 7;
- a leading "\P" and a trailing "\P";
- a value of more than 2,047 bytes;
- plus a linear dimension holding one.

ezdxf lays these out with a backend whose line width is 0.6 of the font height over 1.3 text heights per character. That matches a `Fixed_Measurer(600, 1000)` at 78 units per character. The test checks that each drawn text equals its paragraph and that the glyph start is within 10 units of ezdxf's, and for the top row (attachments 1 to 3) the baseline as well. A second, smaller test pins the kept blanks of a later paragraph and the extra line taken by an empty paragraph.